The console-argument and console-writing helpers in this file do not match the project's formatting rules. One continuation line is misaligned and one call runs too long. They should be brought into line without any change in behaviour, so automated formatting checks stay clean.

In systemArguments, the `std::unique_ptr` that holds the `CommandLineToArgvW` result has its `&LocalFree` deleter argument on a continuation line. That line sits one column past the first argument it should line up with. In writeAll, the loop calls `WriteConsoleW` on chunks of at most 8192 characters, and the whole call is on one line that is probably over the column limit the formatter enforces. Both are layout issues only; the logic is fine.

I will shift the deleter argument one column left so it aligns under the first argument. I will also break the `WriteConsoleW` call after `&written`, with `nullptr` aligned under the call's arguments. The `written == 0` continuation stays as it is. I am changing whitespace only, so the `count != argc` fallback and the chunked write are untouched. There is no behaviour to test. Running the formatter over the file afterwards, or a format check if the project has one, should report no further differences.